In the main screen's Print menu, "Printer" is greyed out, so the grids on this screen cannot be printed at all. Users need to print these sheets, and also to save the same sheets as a PDF file when no printer is available.

Right now buildMenus creates mnuPrinter_ and disables it, with a comment saying grid printing is not part of this screen yet. The constructor wires up Save, Exit, End and Printer Setting, but nothing is connected to Printer. I will drop the setEnabled(false) call and add a sibling action, mnuSavePdf_, with a Japanese or English label chosen by ws_.language. In the constructor I connect each action to its own slot, printClicked and savePdfClicked. Both slots are declared in the header and will live in a separate Cyo_FrmMainPrint.cpp, so the rendering code stays out of Cyo_FrmMain.cpp.

Printer Setting stays disabled and keeps its existing lambda. PDF export deserves its own action rather than a hidden choice inside the print dialog, because it has to work on machines with no printer at all. The two slots should probably share one page-layout routine, so a printed sheet and its PDF come out the same. Tests should check that both actions are enabled and each fires its own slot. They should also check that the PDF path works without any printer configured.